The entry layout describes each control's place with its own rectangle type. The window builders take a different type with the same four fields in twips, so the form converts between them at each use. The layout should speak the builders' type directly, so there is one twips rectangle in the project and no copying between identical structs.

Today `entries::TwipsRect` and `app::Twips` are the same struct: left, top, width and height as ints. The only difference is that `TwipsRect` has a defaulted `operator==` for the layout tests. The form file carries a small `twips()` helper that copies one into the other. `designed()` uses it for each control's designed place, and `Form_Resize` uses it when it hands `l.places[i]` to `app::placeTwips`. The duplication exists because `app::Twips` sits in the builders' header, which pulls in Qt. That header is too heavy for the pure layout header to include.

So I move `app::Twips` into its own light header, `app/twips.h`. Both the builders' header and the layout header include it. The layout rows, `places` and `operator[]` then use `app::Twips`. The moved struct needs the defaulted equality so the tests still compare places. The tests' `PrintTo` moves into namespace `app` so that argument-dependent lookup still finds it. With that done, the helper in the form goes away, and `designed()` and the resize loop pass the values straight through.